In the configure window, ticking both "Show only Earth aspects in chart" and "Show only outer planet aspects in chart" makes Accept refuse, which is correct. But if the user then leaves by Hide, Cancel, Escape or the close box, both boxes stay ticked. The chart keeps drawing with the pair accepted last, yet the next opening shows both ticked, and a Save writes the conflicting boxes to the state file and the registry. Whatever way the user leaves, the boxes should show the filter pair the chart actually uses, so that what is saved matches what is drawn.

Today cmdAccept_Click refuses the conflicting pair with a message box, and ShowOnlyOuterPlanets and ShowOnlyEarthAspects keep the last accepted values. The window has several exits. cmdHide_Click calls QDialog::done(Rejected) directly and on purpose leaves unaccepted changes in the controls. cmdCancel_Click first runs RestoreAtCancel and then calls QDialog::done. Escape goes through reject(), which is overridden to act like Cancel, and the close box goes through closeEvent. After Hide, the checkboxes keep the refused pair. Since Save writes from the boxes, the IPAD and SOEA flags and the state file can record a pair the chart never used. The cause is that no exit reconciles the filter boxes with the accepted pair.

I could patch each exit handler separately, but there are four exits and it would be easy to miss one. Every exit ends in done(), so I'll override done(int) in FrmConfigure and have cmdCancel_Click and cmdHide_Click call the override instead of QDialog::done. The rule itself belongs next to ChartFiltersConflict in the settings code: a new KeepAcceptedChartFilters takes the ConfigureValues and the accepted pair, and only when the boxes conflict does it put the accepted pair back. Any other unaccepted pair stays, because Hide is meant to keep unaccepted changes. done() reads ControlValues(), applies the rule, sets the two checkboxes, and then calls QDialog::done. For Cancel the restore probably already gives back the accepted pair, so the rule does nothing there, and that is harmless. I still need to check that the closeEvent path really reaches done().

Edge cases: the accepted pair may be false/false, false/true or true/false. It can never be both true, because Accept refuses that. So after the correction the boxes always hold a valid pair. Hide after an accepted Earth-only pair must go back to Earth-only, not to false/false.

The test should loop over Hide (twice, with different accepted pairs), Escape, the close box and Cancel. Each case accepts a pair, ticks both boxes, checks that exactly one refusal box appears, leaves the window, and confirms it is hidden. On reopening, the checkboxes and the ShowOnly members should equal the accepted pair. After that, Save should store IPAD and SOEA as "1" or "0" matching that pair. Finally, toggling the graphic should raise no message box and show picGraphic. The test file needs chart_view.h for that.